The profile name box on the device page cuts names at 32 characters, although the real rule for a profile name is 128 bytes. A user cannot type a longer name that the mouse would accept. Worse, when a profile with a long name is copied and the copy is then confirmed with the tick, the box saves its cut text and silently renames the copy. Names within the byte rule should be kept whole, both when typed and when an existing long name is confirmed unchanged.

The name edit, device_profile_name_edit, probably carries a 32-character limit. A 40-character name typed into it is cut before save, and the combo ends up showing the shorter name. The copy case hurts more. The copy button produces "<name> copy" in the combo. Choosing that item loads its name into the box, and the box's limit trims it. Pressing device_profile_edit_save_btn then treats the trimmed text as a rename, so the copy changes name without the user asking.

The rule that matters is 128 bytes, not a count of characters. A character cap can't express that, because non-ASCII characters take several bytes each. Raising the cap to some other character count would still be wrong one way or the other. So I want the box to hold whatever is typed and to check the byte length when the name is saved, refusing or reporting only names that really break the rule. Where exactly that check lives still needs a look in the profile bar code. A name that is exactly at the limit, and multibyte names, are the cases that check must get right.

The test has to pin down both paths. First it copies, clears the box, types the 40-character string and saves, then waits for the combo to show it in full. Then it copies again and asserts that the last combo item is the name plus " copy". It activates that item and waits until the edit shows the whole copy name and the page's writes are no longer busy. Finally it presses the tick and expects the combo to still read the copy name, with no message box shown. QLineEdit is already included in the test file, so a second include of it is redundant but harmless.